When a model names a texture with a relative path, conversion reports it as not supported or not found unless the converter runs from the model's own directory. Relative texture paths should resolve against the model file's location, so textured output is the same from any working directory.

Import_IO_Initialize already receives the model path and keeps it in frame.path. The image loader, though, probably resolves relative names against the process's current directory. So "maps/wood.tga" beside "models/textured.iv" is found only when the run starts in "models". I want to tell the image toolkit where the model lives by taking frame.path up to and including its last '/'. If there is no '/', or the path is null, the search directory is empty, which keeps today's behaviour. Changing the process's working directory instead would also move where output files land and would leak into anything else in the process, so a search directory held by the toolkit is the narrower fix.

This changes the txtr_ref_dir_strip case in the texture reference test. A stripped name is now looked up beside the model, where wood.rgb may well resolve, so the "not found" check should use a texture that really is absent there, bark.rgb. The rest of that test stays as it is. A command-level test should write models/maps/wood.tga, convert models/textured.iv from the scratch root, and assert four things: a zero exit status, no "not found" error, a baseColorTexture in the glTF, and an embedded PNG data URI.